Keeping an ended PK's journal in the history replays the journal twice: once to check whether it holds anything and once more to build the archived PK. The archived PK should come from that single replay. There is also a synchronous leftover lookup and a journal-to-PK helper that now serve only tests. Remove both so tests exercise the same background search the window uses, and threads start in the project's usual way.

Right now the loop over ended journals creates a TallyHistory, calls replay_journal on the events and drops the board. If the record is empty it deletes the file. Otherwise it calls archived_from_journal, which builds a second history, replays the same events again and then calls archived_pk. That is duplicate work, and the two histories could diverge if replay ever depends on state. I will keep the TallyBoard returned by the first replay. From it and the same history I build the ArchivedPk in place, using the same fallbacks as before: when there is no end event, a default JournalEvent, and when the end time is invalid, the current time. After that, archived_from_journal has no callers, so I take it out of the header as well. I am also changing how the kept(path) signal is sent. It goes out through mail_.post, so it travels by the same mail route the rest of the threading uses and no longer through a queued invokeMethod. I still need to confirm that the keeper holds a mail_ sender that is valid at that point.

TallyPk::find_leftover duplicated look_for_leftover synchronously, but it skipped the journal_could_be_there check. I will remove it and merge the early-return conditions. The search thread will be started through start_thread and will no longer be a detached std::thread. The tests get a small helper that calls look_for_leftover, waits until searching() is false, and then reads asking(). They should pin down two things: an ended PK waiting for the history is not offered as a leftover, and a declined leftover still reaches the history.